When gcov output is imported, the per-file report already matches gcov's line counts, but nobody checks that the totals in CODE_COVERAGE.TXT agree. A line shared by several template instances must count once, and each instance must count as its own function. Wrong totals would misstate overall coverage.

The test ImportGcov.LineCountsOfTheReportAreGcovsLineCounts compares the imported per-file listing with the expected gcov-style text, then moves on to the -demang function report. It never reads the summary table. In this fixture two instances of a function appear to share line 1. A line-based total could count that line once per instance, and a function total could merge the instances into one. Either mistake would leave the per-file listing correct and only show up in the totals. I still need to check how the totals code combines instance records, and fix it there if it double-counts.

I'm keeping the new checks in this test, because its fixture already has the shared line and the two instances. The test reads CODE_COVERAGE.TXT and looks for the full Functions and Lines blocks, headers and dashes included, so the match can't land on some other row. Functions should show 3 total, 3 covered, 0 uncovered and 100.00. Lines should show 7 total, 6 covered, 1 uncovered and 85.71. Printing the whole table when a check fails makes a wrong total easy to diagnose.